The virtual audio hardware has no way to make a device's streams fail while leaving the device in place. The only option today is removing the whole device. Tests need to simulate a broken stream connection, where each affected stream stops and reports a configuration change, so that graph recovery can be exercised.

Today `removeDevice` is the only fault the virtual hardware can inject. It takes the device away, and every stream on it gets a configuration change callback and stops delivering. That leaves no way to test a graph whose device survives while its I/O connection drops, for example after a rate or format change. I want a call on `VirtualAudioHardware` that takes a device ID. It should return false for an unknown device. For every entry in `core_->streams` whose `device` matches, it should clear `isRunning`, and then fire each stream's change callback.

I'll follow the locking pattern of `removeDevice`. While holding `core_->mutex` I gather the callbacks with `core_->changeCallbacks(device)`, and I call them with `callChanges` only after the lock is released. That way, if a listener restarts or queries the hardware from inside its callback, it does not deadlock. The device must stay findable by `deviceForUID` afterwards. A test should check that every stream on the device stops, that each one gets its callback, that streams on other devices keep running, and that a graph can start again on the same device.